Key derivation for exports that use more than one lane, a salt that is not 16 bytes, or a secret key and associated data still goes through the reference Argon2 C library. That library starts one thread per lane for each slice of every pass. The current workaround is a thread-count heuristic plus a retry when a thread fails to start, and it still pulls in a second native crypto dependency next to libsodium. These cases should derive exactly the same Argon2id keys as today, without starting threads and without the reference library. A failure should still come back as a plain error result.

Today `derive_key` uses libsodium's `crypto_pwhash` only when there is one lane and a salt of `crypto_pwhash_argon2id_SALTBYTES`. `derive_key_keyed` and every other shape go to `reference_argon2id`. That function fills an `argon2_context` and calls `argon2_ctx` from the reference library. It needs an `input` helper to cast away const on the password, salt, secret and ad pointers. It picks a thread count with `argon2_threads`, which stays at 1 unless each segment holds at least 1024 blocks. If `argon2_ctx` reports `ARGON2_THREAD_FAIL`, it retries single-threaded. Return codes are mapped so that an allocation error becomes `kNoMemory` and anything else becomes `argon2_error_message(rc)`.

The trouble is the library's threading model. It costs thread starts on small, many-lane files, and it can fail outright where threads cannot be created. That is why the heuristic and the retry exist. The code's own comment already says that computing the lanes one after the other gives the same key. The obvious minimal fix is to force `ctx.threads = 1` and keep `argon2_ctx`. That would remove the thread starts, but the project would still build and link a second Argon2 implementation just for these paths. libsodium is already here and probably supplies the BLAKE2b primitive Argon2 is built on. So I'd rather have a small in-project Argon2id that fills lanes sequentially. It sits behind a new header and is fed an inputs struct of byte spans plus m, t and p. This code then becomes a thin wrapper, and the context setup, the const casts, the thread-count heuristic and the retry all go away.

Because the new routine probably leans on libsodium, the wrapper calls `sodium_ready()` first and returns `kNoMemory` if it is not ready. That is the same error the libsodium branch of `derive_key` already uses. The password reaches the routine as bytes through `bytes_of`, which currently sits further down next to the envelope code. It has to move up into the same anonymous namespace, above its first use. The existing uses below keep working.

Error reporting narrows. The reference library could return many codes, but the parameters are already screened by `argon2_parameter_error` before either call site reaches this path. After that screening, the only failure I expect is failing to allocate the memory matrix, so any failure maps to `kNoMemory`. I need to check whether `argon2_error_message` has other callers. If it does not, it should go, together with the reference include and `<thread>`. Inputs that used to be cast to `std::uint32_t` are now passed as spans, so the new implementation has to encode their lengths the way Argon2 specifies. The parameter check should already keep them within range.

Outside this file, the build has to stop linking the reference Argon2 library and compile the new implementation instead. Any packaging or dependency manifest that lists it needs the same update. The header it exposes should stay internal, not part of the public `netcore` headers.

Tests should pin the keys, not just the absence of errors. An RFC 9106 Argon2id vector exercises several lanes, a secret and associated data, and would fit `derive_key_keyed` if `SecretKey::size` matches the vector's tag length; I'll check that. It is also worth checking two cases. First, a single-lane derivation with a 16-byte salt, forced down the new path, must give the same key as the libsodium branch. Second, keys for non-16-byte salts and for several lanes must match values recorded from the current implementation, so existing exports still open. A case with many lanes and little memory per lane should also run, since that is the shape the old thread heuristic was guarding.